Two test files each keep their own copy of the helper that reads a grid's codes, and the hand-made ring maze lives privately in the route tests. New tests, probably of behaviour when the work stack cannot grow, need both. Share them instead of copying a third time.

Today each test file has a private Rows alias and Codes function, and the route tests have a local MakeRing. The junction cell (code 11 at (2,0), with a 4 stub below it) is patched in by the caller after the ring is built. The shared checks header already offers RealOpenings, BreadthFirstRoute and BuildToEnd, so I declare Rows and Codes there and move the definitions into its source. The ring becomes MakeRing(maze, junction), with the junction folded in. Then any test can ask for a ring where a search stops at the junction every lap and pushes an entry each time, which is a handy way to make the stack grow without limit.

The duplicate definitions in the anonymous namespaces have to go, or the calls become ambiguous. The loop test now calls MakeRing(maze, c.junction) and should behave exactly as before. A new test should compare Codes before and after an EOutOfMemory and expect no cell to change.